The benchmark that repeatedly edits a two-hour trimix dive no longer builds, because the dive plan's point-update call now takes the entered fields of a point as one grouped value rather than as separate arguments. Bring the benchmark's call in line so it compiles and measures the same edit.

The benchmark toggles the bottom point's duration between 30 and 31 minutes on every pass, so each pass forces a recalculation, and then it builds the profile chart. It passes the duration in seconds, the bottom point's depth pressure, open circuit, its oxygen and helium, a setpoint of 0.7 and no-clear-surface false to UpdatePoint as seven loose arguments. The plan code now writes entered values from a single grouped value through SetEntered, so UpdatePoint probably takes that value as its second parameter and the old call no longer matches it.

The smallest fix is to wrap the same seven values in a braced initializer. That keeps the field order that SetEntered reads: duration, depthPressure, closedCircuit, oxygen, helium, setpoint, noClearSurface. I still need to check that the grouped type can be aggregate-initialized in that order. The values stay the same, so the benchmark keeps measuring the same workload. It is enough that it compiles and runs.